Keyboard users hit several snags. Return and keypad Enter press only a few focused controls, such as the choice cards and the inspector's rows. On most other buttons they do nothing, or they run the window's or sheet's default action instead. In Settings, the lists of excluded folders and project roots are filled in after the page is built, so Tab jumps to them out of reading order. The sidebar's scroll column is a Tab stop of its own, and tabbing to its last control does not reveal the readings below it. Each screen should behave the same way, and tests should hold it there.

Today Return is handled widget by widget. `ChoiceCard` and `LargestInsideRowView` each override `keyPressEvent` to click on a plain Return, and the row and `Dropdown` accept `ShortcutOverride` so that a default button does not take the key. Every other `QAbstractButton` gets Qt's stock behaviour: Space presses it, while Return either does nothing or reaches whatever default action the window or its sheet has. The pattern only holds where someone remembered to copy it. I want one rule, that Return and keypad Enter press whatever button or row has the focus, just as Space does. With that in place, the per-widget overrides and the `ReturnKey` include in those files can go. Where that rule ends up living still needs a look, but the keyboard reach test should pin it down for every screen rather than for the three widgets that had it.

The new test walks every visible button among a screen's Tab stops and presses Return, then keypad Enter with `Qt::KeypadModifier`. It expects two `clicked` signals, no change to the navigation sheet, and no new popup. Dropdowns are skipped because Return opens their list, which another test covers. The difficulty is that pressing a real button does real work, such as opening a sheet, navigating away or removing a file, and that would spoil the rest of the walk. So before pressing each one I disconnect its pressed, released, clicked and toggled handlers and block its button group's signals. The spy connects afterwards, so it still counts the click. The test also asserts that at least one button was found, so a screen with none fails instead of passing empty.

The action bar and "Remove" only appear once a file is ticked, so I add two places to the instantiated suite. One is the large files page with its first row ticked. The other is a search for "holiday" with its result ticked, which waits until the search list has rows. Both use 1440 by 900 so that the bar has room.

For Settings, `SettingsTabPage::showPathRows` adds `PathRowView`s after construction, and Qt appends late widgets to the end of the focus chain. The fix belongs there: find the Tab stop just before the list and chain each row's stops after it with `setTabOrder`. The test adds exclusions and two project roots, then checks every tab. For each one it rotates the stop list to begin at the earliest widget in reading order and requires that no stop reads before the one ahead of it. Reading order means left to right when two widgets' heights overlap by more than a pixel, otherwise top to bottom. Positions have to be laid-out positions, with the scroll offsets of any enclosing scroll areas added back. Otherwise a scrolled column would appear out of order.

For the sidebar, the column should not take focus itself. When its last stop gains focus, it should scroll all the way down, because nothing below that stop can be focused to reveal the readings there. I check this on the general page and the developer page at 720 by 560, where the sidebar has to overflow; I assert that up front. The test focuses the second-to-last stop, resets the scroll to the top, and presses Tab. Focus should land on the last stop and the scroll bar should sit at its maximum.

Two Shift+Tab presses then have to leave focus on something actually shown, which guards against scrolling to the end hiding what comes before. Each place resets the window before moving to the next.